The simulated device's "bad status byte 2" fault can only refuse a block with byte 2 set to 0x00. That cannot show that the host accepts a block only on FF and treats any other value, such as 0x7F, as refused. The fault's byte value should be scriptable, from tests and from the virtual device's command line.

Today FaultScript has badStatusByte2AtBlock, and its comment says byte 2 is 0x00 for that block, which is not kept. That covers only the plain refusal. A host that checked "byte 2 != 0" would pass the existing case and still accept a half-set byte. To pin down that only FF accepts, I need a value that is neither FF nor 00. I would rather not add a second fault field with its own block number. Adding a plain badStatusByte2 value next to the block field, defaulting to 0x00, keeps the old scripts and the CLI flag behaving exactly as they do now.

Other code has to follow. DeviceModel::AnswerBlockStatus should write this byte into status[2] and still name the block in bytes 3 and 4, so that byte 2 alone explains the refusal. The vdev options need a matching value flag, and the help text of the existing flag needs rewording. The test adds a case with 0x7F at block 18 and expects sending to stall at block 18.